The test helpers define a temporary-directory class twice in the same test namespace: once in the general model-test support and once in the networking-test support, with different constructors and members. Tests that need both cannot share one binary without clashing definitions. One shared helper is wanted instead.

Right now this support file defines `TempDir`'s constructor and destructor itself. The constructor builds a "kugel-test-" name from a `std::random_device` value plus a static atomic counter and creates it. The networking helpers define the same `kugel::test::TempDir` with `mkdtemp` on a "kugel-net-XXXXXX" pattern. The two class declarations also differ: one has `str()` returning the path with a trailing slash, the other deletes copying. Two different definitions of one class in one namespace break the one-definition rule as soon as both helpers link into the same test binary. Renaming one copy would only hide the duplication, so I want a single declaration in a shared support header that both helper headers include.

The shared class has to be the union of both interfaces: `path()`, `str()` with its trailing "/", and no copying. Both destructors remove the tree and ignore errors, so the shared one should too. I probably prefer the `mkdtemp` approach, because it creates the directory atomically and never picks a name that already exists. Once the constructor and destructor leave this file, `<atomic>` and `<random>` can go, while the `day` helper stays. A test should check three things: two instances get distinct directories that exist, `str()` ends in a slash, and the directory is gone after destruction.